When saving an icon fails, the user currently gets only the low-level technical message, such as "not a regular file" or "cannot write". The program has no dependable way to tell them in their own language what went wrong: a missing folder, a folder they may not write to, a full disk, or a target that is a folder or device instead of a file. Failures from the atomic file writer should say what kind of trouble they are, so the error dialog can give a plain, translated summary. The existing technical detail should stay available alongside it.

Today the tests for WriteFileAtomically check only that a failed write returns a non-ok Status, and in a few places that the message contains a phrase such as "not a regular file", "the folder must be writable" or "cannot write". The Error struct is getting a kind field that defaults to Damaged. That default suits decoding, but it is wrong for a file-system failure. Unless the writer sets the kind on purpose, every save error would read as a damaged file. The user-facing text layer maps kinds to words like "No writing." or "Disk full.", so the writer has to tag each failure path itself.

I want these tests to pin down the kind, not more message wording. The messages stay as the technical detail, and the existing substring checks stay so the detail is still useful. I considered parsing errno strings in the text layer, but that is brittle and cannot be translated. A kind chosen where the failure happens is simpler and testable.

The expected mappings follow the enum comments. A FIFO, a symlink to one, a link loop and a directory all count as NotAFile: "a folder, device, pipe or socket where a file was meant". A path under a missing folder is NotFound. A read-only folder is NoPermission. Hitting the file-size limit, which raises SIGXFSZ and then EFBIG, should count as NoSpace, just like a full disk. To the user it is the same situation: the data did not fit. Link loops are the odd case, since ELOOP is neither missing nor a permission problem. The current loop test already expects the "not a regular file" wording, so NotAFile keeps that consistent. The writer's errno handling still needs a look to confirm that ELOOP and EISDIR really reach that branch.

The read-only folder test is awkward. The Status is consumed inside a lambda passed to AsAnotherUserIfRoot, and only its ok flag and a message string come out. So I fold the kind into that string as a "[no permission] " prefix and assert that the message starts with it, using rfind at position 0. The RefusesFoldersAndMissingFolders test needs to keep each Status so it can assert non-ok first and then the kind. That covers the target being the temp dir itself, a nested missing path, and a directory named sub.ico, which must survive untouched. The tests keep checking that the old file is unchanged and that no temporary file is left behind.